When the help packer rejects a topic file, its message names only the topic, for example "help topics: topic 1 is given twice". It gives no file and no line. Faults should be reported as "FILE:LINE: why", the way compilers report them, so an editor can jump straight to the offending line in the topic source.

Today the tool's main loop reads each path from argv into a Topic and then calls CheckTopics(topics, error). On failure it prints "help topics: %s". The topics do not carry the path they came from, so CheckTopics cannot say which file is at fault. The simplest fix is to keep the paths alongside the topics, in a vector indexed the same way, and pass it as an optional argument. Storing the name inside Topic would be the other option, but that touches every construction site, and the tests build topics directly.

CheckTopics will now produce the full "FILE:LINE: " prefix, so main should print only the error with a newline and drop its own prefix. The line count has to match what an editor shows. The header is line 1, and each @page marker takes up a line. A duplicate topic is reported at its header line and names the earlier file. Tests should pin down widths on later pages, cross-reference lines, and duplicates across two files.